The console code still uses cryptic, inconsistent names: HwCtrlBanked, Gang, hwthread, CwContent, instrip, DxBufferSizeSlider, HwCtrlHost. Newcomers can't tell what these are, and names mix lowercase file names with PascalCase classes. Rename the types and their headers to descriptive, uniformly PascalCase names throughout the codebase, including the fader widget, without changing any behaviour.

Fader derives from juce::Slider and from the banked hardware-control base, which is currently named HwCtrlBanked. It keeps a pointer to the gang button, whose class is currently Gang, so a partner fader can follow its drags. Those names are abbreviations, and so is the hardware thread header, hwthread. The base becomes BankedDeviceControl, with its header renamed to match. The gang class becomes GangButton, so the forward declaration, setGang's parameter and the gang member all change. In the source file, the constructor's base initializer and the includes for HardwareThread.h and GangButton.h have to follow. PanKnob derives from the same base, so it changes the same way.

This is a pure rename. A typedef or alias for the old names would let old spellings linger, so every user moves over in one go. Other users need the same treatment: the test support headers (TestGang, the dynamic_cast in allSent), CwContent to ConsoleContent, instrip to InputStrip, the buffer-size slider, and HwCtrlHost to DeviceControlHost. I'll grep for leftover spellings in includes and in the JUCE leak-detector macros. Nothing should behave differently, so the existing window and session tests only need to build and pass after their renames.